Recalculating a member with lateral restraints and loads off the shear centre solves far more segment energy solutions than it needs to. In the plain case of a top- or bottom-flange-loaded IPE 300 between restraints under several combinations, every segment of every combination is solved with the load level, although that solution decides no Mcr and only the governing segment's texts use it. Each combination should solve only what decides its Mcr. The load-level result for the texts should be solved once, for the governing segment, and should read exactly as when that combination's checks run alone.

Today SegmentLoadLevelMcr for a stretch returns 0 in four cases: the rule is ThreeFactorTyped, there is no load-level height, the stretch is empty, or the diagram less its chord is straight. Otherwise it calls EnergyMcr over the LTB length, at zg or at the shear centre, and solves it in full. The caller takes the smaller of this and the closed form. When the load level is stabilising, the energy solution lies above the closed form and cannot decide Mcr, yet it is still solved to the end in every combination. That is where the solution count goes.

I want the caller to pass the closed form as a ceiling. EnergyMcr already accepts a ceiling, which SegmentEnergyBound uses too, so I pass it through together with the flag argument EnergyMcr takes before it. I still need to check that false is the right value there. Probably EnergyMcr returns 0 when it stops above the ceiling. A plain 0 is ambiguous, though, because it also means "the load level does no work". So the inner routine returns a small result: the Mcr, plus a flag that is set only when the result is 0 while the ceiling was positive and finite. In every other case the existing early returns give the empty result. SegmentLoadLevelMcr keeps returning a double, for callers that only want the number. SegmentLoadLevelSolution always solves with the load level and lets the caller see that the solution was left unsolved. I share one body so the conditions for the two cannot drift apart.

The governing combination then needs to remember this. DesignValues gets McrLoadLevelUnsolved, and McrLoadLevelShift holds the shift moment the diagram carried, so the end of the recalculation can solve that one segment again, with the shift put back on the diagram. Both must be reset wherever McrLoadLevelPending is reset: in CriticalMomentOverLength and at the start of the analysis step in Calculate. Otherwise a stale flag from an earlier combination would leak into the texts. The header declarations need the ceiling parameter, and every existing caller needs a look. A ceiling of 0 or infinity must behave as before and never be marked unsolved.

The tests should count solved energy solutions. The bottom-flange IPE with three restraints should solve 2 and give the stabilising "not counted" text. The single-symmetric I with six restraints and k = 0.7 should stay at 40 or below. The governing combination's deferred texts should also match what its checks give when run alone, for top and bottom flange loading.